The main window's File › Export, Options › Central database and Options › Broker menu items do nothing at the moment. Users need them to export meter readings and to set up where readings are sent. Export should only be available while a connection is open, and it should follow the UART id currently entered.

Right now TFormMain owns a set of per-feature helpers: the link monitor, key panel, health page and others. Each one is built in SetUpCommands and held in a unique_ptr, but none of them deals with the export and readings menu entries. The EditAddress handler passes the parsed UART id only to the connection. I will give the window one more helper that owns that menu logic. It needs a forward declaration, a unique_ptr member next to keyPanel_, and a Readings() accessor like the existing ones, so that callers and tests can reach it. Keeping the menu logic in its own class fits the existing pattern and keeps it out of the form.

On the wiring side, the helper is constructed after the connection and the request status view, because status text goes through requestStatus_. It receives the export dialog in SetDialogs and is told about ConnectionOpened. The export action is enabled alongside the other connection-only items. The UART id handler checks readings_ for null because the line edit can emit textChanged before SetUpCommands runs. A test should check that changing the address updates the helper's UART id and that the export action follows the open and closed state of the connection.